The weeks screenshots leave out the dialog for a week that is planned but not yet started, so the documentation never shows it. That dialog also has no heading saying which week it is for. Separately, when an in-progress week is selected in the list, its status bar uses the highlight colour and disappears into the selection. I want the dialog captured and titled, and the selected in-progress bar to stay visible.

The Screenshots.Weeks test builds a current week, a week ahead with nothing planned, a finished week and a partly finished week. It selects row 2, saves "weeks-list", then captures the plan dialog and opens the current week. The future week made by week(3, 11) is thrown away, so nothing opens it. I will keep it as `ahead` and, after the plan dialog closes and events drain, call presentPlannedWeek on it. Then I fetch plannedWeekDialog(), assert it is not null so a missing dialog fails cleanly, save "weeks-planned", close it and drain again. That pins down that the dialog opens for a future week and renders.

I will also move the list selection to row 3. I expect that row to be a different week, probably the in-progress one, and I want the capture to show the delegate fix. Before changing the index I need to check the model's row order. In WeekRowDelegate::paint, the inProgress case always paints the bar with QPalette::Highlight, which is the selection colour. When the row is selected, it uses colors.text instead. PlannedWeekDialog gets a screenTitle built from the detail model's title above the detail view, which means including ScreenParts.h.